The command-line tool and the project JSON convert record texts (contaminant names, problem texts, well and analyte names, decay-chain species) to and from UTF-8 as if they were strictly Latin-1. All of these places should use the records' actual text encoding, one conversion everywhere, so names print and match correctly.

Today every boundary between the records and UTF-8 calls Latin1ToUtf8 or Utf8ToLatin1 directly. In this file that covers the problem text fetched with virelo_GetProblemText and the contaminant lookup in RunProfile, which converts each project->contaminants[k].name and compares it with the UTF-8 name the user gave. The records' encoding is probably not plain Latin-1 everywhere; Windows-1252 bytes in 0x80–0x9F are the likely case. If so, a name holding one of those bytes turns into the wrong UTF-8 and can never match what the user typed. I want one pair of conversions, RecordTextToUtf8 and Utf8ToRecordText, used by every caller, so the encoding is decided in one place.

The conversions must stay exact inverses. RunProfile matches by converting records to UTF-8, while RunDecay converts the argument the other way. If the two directions disagree, the same name resolves in one command and fails in the other. The same pairing matters for JSON, where the decay-chain species and site samples are written one way and read back the other. Whether the comment "A Latin-1 text" on Quoted still holds needs a look. A test should round-trip a name with a non-ASCII character through UTF-8 and back, and check that profile finds that contaminant by its UTF-8 name.